The step that trusts constraints again keeps picking up foreign keys and checks marked NOT FOR REPLICATION. These can never become trusted, so their rows are checked again on every run for nothing. Such constraints should only be listed when they are actually switched off.

Today the query in kConstraintsToTrust lists every user foreign key and check constraint with `is_disabled = 1 OR is_not_trusted = 1`. Each one is then switched on with its rows checked. The documentation for sys.foreign_keys says a NOT FOR REPLICATION constraint stays untrusted whether it is checked or not. So these constraints come back on every run, and on big tables the re-check costs time without changing anything. I am putting the filter in the SQL itself rather than dropping rows in C++ afterwards. That keeps one source of truth and sends fewer rows back. I am relying on AND binding tighter than OR. The condition then reads as "disabled, or untrusted and not NOT FOR REPLICATION", so a disabled NOT FOR REPLICATION constraint is still listed and switched on. That is the part that matters.

The same change applies to both the sys.foreign_keys branch and the sys.check_constraints branch. Several tests find this capture query by its exact text, so each fragment has to follow. That means the SafeReinstall ordering check here, where the query must still come after the drop. It also means the constraint-switching tests and their fake server matcher, and the template-tables ordering check. The tests should pin the exact new condition, so that a regression to the broader filter is caught.